The program's help does not explain how each input format is read: which voxels a binvox file yields, where they sit, how they are coloured. Users should get a short, per-format description so they can predict the output for binvox and other inputs without reading source.

Today binvoxInput is an InputFormat aggregate holding a name, extensions, the startsWithBinvox sniffer, a null grid reader, readBinvoxSamples, ColorMode::map, and two null hooks. Nothing in it describes the format to a user. The other readers (vox, NRRD, NIfTI, vxl, NumPy) are getting the same treatment. Each gains a help title and a help text as two trailing members of InputFormat, so the help output can be built from the format table rather than from a separate hand-kept list that would drift.

For binvox the title is simply "binvox". The text states the storage order (y fastest, then z, then x), the voxel centre at translate + (index + 0.5) × scale / dim, and colouring by height, which fits ColorMode::map. I define binvoxHelp outside the anonymous namespace, next to the extern definition, as the other formats do with their help strings. The InputFormat struct and whatever prints the help still need the two new fields. A test should check that every registered format has a non-null title and help text, and that "binvox" appears in the help output.